The check program can validate a server folder, but it gives an admin no way to see how much each emoji code is actually used. Admins want a report from the usage database named in config.json: counts per server, totals across a cluster, and a list of codes never used, over a chosen recent window. It should also be available as JSON.

Today main parses options, refuses with kUsage on a command-line mistake, and then always runs the folder check. I want a separate mode that reuses the same root and the existing as_json choice but prints usage counts instead. This is cleaner than folding the report into the check output: a check is about warnings and errors, while the report is a reading of stored data. So the dispatch sits right after the usage-error return and before any of the texture or content checking. The window is a day count that defaults to 30, counts today, is held to CLI::Range(1, 100000), and is only accepted together with the usage flag, so a stray --days on an ordinary check is a command-line error rather than being silently ignored.

The report logic belongs in its own usage_report unit, and main only calls RunUsageReport. The checker should also check the config's usage-related keys (CheckUsageKeys) so that a broken database setting shows up in a normal check. Tests should pin down that --days without --usage exits with 64, that out-of-range values are rejected, that the default of 30 applies, and that JSON output follows as_json. The exit status of the report itself still needs a look, to see how it fits the footer's scheme.